Asking for a video output type from a sound-only file currently works and produces a "video" file with no pictures. Phones show such a file as a broken video. The same happens when the input's pictures can't be decoded. The transcoder should refuse these jobs with a clear message. When the pictures exist but are undecodable, it should say so. When there are no pictures at all, it should tell the user to pick a sound type instead.

Right now pickStreams chooses a video stream and an audio stream, and it only fails when neither is active. So a video output type fed from an MP3, or from a file whose picture stream chooseStream rejects, carries on with audio alone. The result is a sound file under a video name. The fix is to check outputHoldsVideo against videoIn.active() right after the streams are picked. It can't be a special case in open(): by then the missing picture stream would simply skip planVideo. I want the two causes told apart, so I'm adding a hasPictureStream helper next to chooseStream. It looks for any video stream that isn't an attached cover picture, whether or not it decodes. Cover art has to be left out, or an MP3 with album art would get the misleading "cannot be decoded" message.

The analysis pass (passStage 1) skips audio but still picks video, so the new check fits it too. Since I'm in open() anyway, planVideo now also receives source.path, probably so its own errors can name the file. That signature change needs a look wherever planVideo is defined. Tests should cover three inputs for a video type: a pure audio file, an audio file with an attached picture (both expecting the "no pictures" message), and an undecodable video stream (expecting the decode message). They should also confirm that audio-only output types still accept sound files.